Logging in today goes through two bare input prompts, one for the user name and one for the password. There is no station list, no communication or proxy options, no way to find the fastest station, and no disclaimer. While the frame connects, the user gets no box with status text or progress. On an offscreen platform, login simply returns false. The full login dialog should be used instead: prefilled with the stored user id and password, reporting whether the options changed. The frame should also be able to show, update and close a connection status box with optional progress.

Right now RunLoginDialog in CMainFrame returns false on the "offscreen" platform. Otherwise it calls QInputDialog::getText twice, once for the user and once in password mode with an empty default, then copies the answers into LoginData. It never touches the stations, the options or bOptionsChanged. The link side apparently expects the frame to host a connection box, since the header declares ShowConnectBox, SetConnectBoxText, SetConnectProgress, CloseConnectBox and HasConnectBox as overrides. So the frame has to implement them.

I'll build a CLoginDlg on Prof() with the "行情主站" section and prefill m_strUserId and m_strPassword from LoginData. Anything other than IDOK from DoModal means the user cancelled. On OK I copy back the user, the password and m_bOptionsChanged. I drop the offscreen shortcut and leave that decision to the dialog machinery. Tests can then drive the real dialog instead of getting an automatic refusal, which is probably why the header's exit comment no longer talks about the prompt function.

For the connection box I keep a unique_ptr<CConnectDlg>. Each ShowConnectBox replaces any earlier box, and if Create fails against m_hWnd I reset the pointer so no half-built window stays around. The text and progress setters do nothing unless HasConnectBox is true. HasConnectBox also treats a box the user closed (IsClosedByUser) as gone, so the link can notice the user dismissed it without the pointer being cleared. CloseConnectBox just resets the pointer. The header needs the CConnectDlg forward declaration and the ConnectBox() accessor for tests.

Tests should check several things. Cancel leaves LoginData unchanged and returns false. OK returns the edited user and password plus the options flag. The setters are harmless with no box. After the user closes the box, HasConnectBox reports false.